The README needs a picture of the Backups window, but today there is no easy way to produce one, and at its current size the window squeezes its columns. Only the date column is fitted to its text. The wanted outcome has three parts. A test run should save the picture into a chosen folder when the VUVARUV_SCREENSHOT_DIR environment variable names one. On Linux, the backup folder should be confirmed to be the desktop's standard data folder, which the command-line tool also relies on. The window should show date, kind and size in full.

Right now BackupsWindow opens at 640 by 400. It stretches column 1, the radio name, and only calls resizeColumnToContents(0) after filling the rows, so the kind and size columns keep whatever width they get. A picture taken at that size would cut texts like "读取对讲机信息" or "12.1 kB". I want columns 0, 2 and 3 set to ResizeToContents in the constructor and column 1 left to stretch. Then the one-off resize in showEntries goes away, and the default width grows to 760. The picture test needs entries first. I'll open the frame, read and write so a backup exists, run the LocalMessage command and wait for the transfer to finish. Then I'll open Backups and, inside whenModal, size the window to 760 by 220, process events, grab it and save backups.png into the folder. I'll close it by clicking closeButton so the modal returns. Without the variable the test skips, so normal runs stay quiet. It still checks that the save succeeded.

The second test pins userBackupFolder() to GenericDataLocation/Vuvaruv/backups. The command-line tool probably works out that path without Qt, so the two must agree. This only holds where Qt's generic data location matches that logic, so I guard the test with Q_OS_LINUX. QDir and QStandardPaths need including in this test file.